The check results window lists findings by face number only, so there is no way to see where face 412 actually is on the part. I want the part shown in 3D beside the findings, with each face coloured by its findings. Choosing a finding's row should pick its face in the view, and clicking a face should select that face's rows. A saved HTML report should carry the same coloured picture where it can be drawn. The window must still fit on smaller screens.

Today the constructor builds one QVBoxLayout straight on the window: the part label, the findings table, the table of rules not checked, the figures and the summary, all at a default 900 by 520. PlaceOver reaches that column by casting layout() to QBoxLayout. It gives each table a stretch factor and minimum height from its rows, reads the total minimum height, then sets both minimums back to zero. SaveReport is const and hands SaveReportFile only the report. Nothing in the window links a face number to a place on the part.

The view goes beside the lists in a QSplitter, both sides stretching equally. A fixed side-by-side layout would stop the user trading table width for view size, and a separate window would make the row-to-face link awkward. The existing column moves unchanged into an inner widget that becomes the splitter's first pane. That changes what layout() returns, so the cast in PlaceOver would silently hit the wrong layout. I keep a QBoxLayout pointer, m_lists, for the column. I activate it first and then the outer layout, and take the wanted height from the outer one. Because the lists now get about half the width, the part, figures and summary labels need word wrap, or a long path would widen the window past the screen. The default size becomes 1500 by 620. The inner layout gets zero margins so the outer one's margins are not doubled.

Selection flows both ways. When the findings selection changes, ShowRowsFace reads the Face column of the first selected row and calls SelectFace on the PartViewPanel's view. An empty selection passes 0, which probably means no face is picked. The view's FaceClicked signal goes to SelectRowsOf. That clears the selection and then selects and scrolls to every row whose face text matches, since one face can have several findings. Selecting rows fires itemSelectionChanged, which would pick a face back in the view, and with several rows it would pick whichever row came first. To stop that loop, a m_followingView flag is set around the update and checked in ShowRowsFace.

In PlaceOver I now only reset the findings' minimum height. The few rules not checked keep theirs, so on a short screen the findings scroll while the rules not checked stay visible. Show also passes the report to the panel so the colours match the tables.

For the report, SaveReport asks the panel for a picture at a fixed size, 960 by 720, and gives it to SaveReportFile. Rendering a picture is not a const operation on the panel, so SaveReport loses its const and the header changes with it. SaveReportFile needs a parameter for the picture. The header comment should say the picture appears only where the view can draw, since the view may be unavailable, for example without OpenGL. The checker probably needs to keep meshes for the view to have anything to draw.

A test should check several things on a part with known faces, such as the cup with a hole through one wall. Selecting a finding's row must pick that face in the view. Clicking a face must select exactly the rows naming it and no others, and must leave the view's picked face unchanged. Clearing the selection must pick nothing. The test should skip when the view reports it is unavailable, and a reference picture can confirm the faces are coloured as the findings say.